The whole-file save paths, building an executable database and exporting a table to SQL, each carry their own copy of the code that turns a failed save into an engine error. The wanted outcome is one place that defines this mapping, so every whole-file save reports the same codes (20304 and 20308) and messages and cannot drift apart.

Today MakeExecutableDatabase and TNRDTable::ExportToSQL each inspect a failed platform::TSaveResult inline. Each picks strerror(Errno) as the reason, or "it is not a regular file" when Errno is zero. Each then throws 20304 when the Stage is Replace and 20308 otherwise. The two copies are identical apart from the file-name variable, so any later change to the wording or codes would have to be made twice.

I'll pull this into a free function in namespace nrd, next to ReplaceFileDurably and RemoveStaleFile in the header, and mark it [[noreturn]]. Each caller then reduces to a single "if not ok, raise" line. The header only needs a forward declaration of platform::TSaveResult, which keeps it light. The codes, messages and Errno fallback stay exactly as they are now. A test should pin down that a failed rename yields 20304 naming the file, that a failed write yields 20308, and that the zero-Errno case still gives the "not a regular file" reason. Other whole-file save sites probably exist and should be checked for the same pattern.